The Collector keeps a running count of committed reports. Nothing in production reads it; only one test uses it. That count is state to keep correct on every commit and clear. The collector should drop it, and the test should still be able to check that only METAR and SPECI reports with a body are counted.

Collector holds count_, which commit() bumps once per staged report it folds into minutes_ and which clear() resets to zero. reportCount() exposes it. The only caller I know of is the Reports.OnlyMetarAndSpeciWithABodyCount test, which expects 4 after an add, a drop and a commit. Keeping a second tally in step with the localities adds risk for no production gain. So I am removing the accessor, the field and both places that touch it. minutes_ stays as it is.

The test still needs the number. I will give it a helper under tests/support, testing_support::reportCount(collector), which works the count out from what the collector already exposes. It probably sums the reports across localities(). The test then keeps its expectation of 4u. The helper has to match the old semantics: only committed reports count, so staged or dropped reports must not show up. The unused normalise, countLines and trim helpers are going in the same tidy-up.